The comments in the concurrent-conversion test no longer describe how conversion works. They claim each thread has converters of its own and that the malformed byte resets state. Conversion probably now reads shared tables, so the comments should say what the test actually checks.

The test starts kThreads threads. Each one converts its own text: t + 1 copies of 'x', then "联系人😀" and a stray \xFF byte, then the thread number. Each thread checks the result against its expected string and records failures in its own slot. The header comment still says every thread has converters of its own. The inline comment says the \xFF byte is there to reset state. Both ideas probably come from a per-converter, stateful design, and conversion now seems to go through tables that all threads share. Other mapping cases are being added alongside, such as a character beyond the BMP with a two-byte code and a BMP character with a four-byte code, which points to a table-driven path.

The test body still holds up. Many threads reading the same tables at once is exactly what it should exercise, so I am only correcting the two comments rather than rewriting the test. The malformed byte is still worth keeping, because it pushes the error path through the shared tables while other threads convert. It just no longer "resets" anything.